If a drag handler on a tree view raises partway through a drag, the drag does not wind down cleanly. The existing test only checks that the mouse capture and the drag cursor are released. It does not check whether the drop-target highlight is left drawn on a node, or whether OnEndDrag runs once with the right target. Both failure points need covering: a failing OnDragOver over the accepting node, and a failing OnDragDrop. In each case the error should be reported once, the highlight cleared, and the drag ended exactly once. Otherwise the tree shows a stale drop target, and end-drag listeners see a wrong or duplicated ending.

RunDrag first takes the cursor position and calls moveTo, which asks OnDragOver, sets the cursor and probably moves the drop highlight. It then runs a GetMessageA loop inline until the button comes up, a cancel arrives or the capture is lost. On WM_LBUTTONUP it works out `dropped` from `accept` and `target`. The drop handler, the clearing of the highlight and the end-drag notification all come after the loop. If OnDragOver raises inside moveTo, or OnDragDrop raises afterwards, the exception probably jumps past some of that tail. The highlight is then left on whichever node last accepted, and the end notification is skipped or reached by a second route.

My plan is to move the loop body into a local lambda, `runLoop`, so the whole run can sit inside one guarded region. A single cleanup path then clears the highlight, ends the drag once and releases the capture before the error is reported. The test expects exactly one call to Application->OnException, so the error is probably meant to go through the application's reporting rather than escape to the caller. I still need to check how the existing raising test gets that behaviour. I prefer one catch around the lambda to scattering try blocks around each handler call, because every exit then funnels through the same tail. That tail also has to skip the end notification if it has already run, so a drop-handler failure does not produce a second OnEndDrag.

The edge cases come from the two failure points. A failing OnDragOver only shows a stale highlight if the handler first answered "accept" and only later fails. To set that up, DragLog gets a counter of how often it was asked over "Target" and a flag that makes the second such question raise. In that case nothing was dropped, so OnEndDrag should see a null target. When OnDragDrop raises, the drop had already reached the tree, so the end target should be the tree itself and not null.

Checking the highlight needs care in two ways. First, the native control may clear the drop highlight on its own when the button is released. Checking only after DragTo returns could then pass for the wrong reason. So the test also samples the highlight inside the OnException handler, at the moment the error is reported. Second, under Wine the drop-highlight query returns the selection, so I can't rely on it. Instead, a fixture helper, DropHighlighted, walks every item and tests TVIS_DROPHILITED through TreeView_GetItemState, joining the names of any nodes that have it. The ErrorWatch object holds that helper in a std::function, which brings in the <functional> include.

The test runs both cases in a loop over a small table. It resets the log, the over counter, the end count and the end-target sentinel each time, and clears Application->OnException afterwards. For each case it pins down five things:
- exactly one reported error;
- no highlight at report time and none after the drag;
- `endCount` of one, with the expected end target;
- Dragging() false;
- GetCapture() null.

DragLog gains `endCount` so that a duplicated end shows up, since the existing `ended` flag would hide it.

Beyond RunDrag, I should make sure the highlight is cleared through the same call the normal path uses, so the state bit really goes away. I also need to check that the existing raising test, which drags again afterwards and expects a normal drop, still holds once the error is reported rather than propagated.